With many controllers in a document, the online view's tick makes the window stutter. Each tick judges every controller in one go, builds the whole list of controllers to poll up front, trims every address into a new string, and drops the address index so that it has to be rebuilt. All of this allocates memory per controller. The watch should be able to spread a tick's work across turns of the event loop, one controller at a time, and should allocate nothing per controller in a steady state. The online and offline results must stay exactly as they are today.

Today `TOnlineState::Evaluate` takes the whole collection. When a poll was sent, it sets each controller's Online from membership in the `m_online` unordered_set, then clears that set and `m_onlineList` and sets `m_indexValid` false. That last step makes the next answer rebuild `m_index` from scratch. `PollTargets` builds a vector of every controller whose trimmed `SourceIP()` is not empty. It therefore allocates a vector and, through `Trim`, probably a string per controller. The watch cannot pause partway through any of this, and every tick pays for a fresh hash set, a fresh target vector and a fresh index.

Evaluation has to become a per-controller call, with the per-tick setup split out into a `BeginTick`. To drop the set, I record for each known controller the number of the last cycle it answered in. `Take` stamps the current cycle and appends to `m_onlineList` only when the stamp changes, which keeps the "at most once" rule. `BeginTick` remembers the cycle being closed as `m_evaluatedCycle`, moves `m_cycle` on, and latches `m_evaluating` from `m_pollSent`. A controller is online when its stamp equals the evaluated cycle. Answers that arrive after `BeginTick` count for the next tick, as they did when the old `Evaluate` cleared the set.

The cycle stamp lives next to the address each controller was indexed under, in one `QHash<const TTervix*, Known>` that outlives the tick. `buildIndex` refills it, carrying each surviving controller's `AnsweredCycle` forward so that a rebuild in mid-cycle loses no answers. I could have kept invalidating the index every tick, as the code does now, but then every tick would rebuild it. Instead, `Evaluate` invalidates the index only when the controller is not in the map, or when its `SourceIP()` differs from the stored address. That keeps the old guarantee that answers are matched against addresses as they are now, while an unchanged document keeps its index. `Forget` has to remove the entry, and `Clear` has to empty the map and reset `m_evaluating`.

For the poll filter, `Polled` answers for one controller and does not build a trimmed copy. It treats the address as non-blank when any character is above the space code point. I still need to check that this matches what `Trim` strips, so that an address made only of, say, tabs stays blank, as the existing test expects.

There are edge cases in the numbering. `m_cycle` starts at 1 and `m_evaluatedCycle` at 0, and a default `Known` has a stamp of 0. The first `BeginTick` sets the evaluated cycle to 1 or higher, so a never-answered controller cannot match it. If no poll went out, `Evaluate` still runs the index check but changes nothing, so controllers added to an empty document are not judged on a poll that never happened. The header comments for the old calls, and the note on `ControllersChanged` about who invalidates, need rewording. The watch needs a copied controller list and a step-by-step tick it can resume, and the test helper `tick` becomes a `BeginTick` followed by a loop over `Evaluate`.

Tests should keep the existing behaviour fixed. A new or blank controller is grey at the first evaluation, `Polled` is true for the addressed controller and false for the blank one, and a document without controllers never evaluates. A new test should also cover the now-persistent index: after a tick, an edited address between polls must still be matched as it is when the tick polls. Answers to the old address must no longer count for that controller.